A station given keys still cannot tell which boards answered properly: info replies are accepted without checking their proofs, and reset acknowledgements are counted but their text is dropped. With keys, each board from info should be marked checked and verified or not, and each acknowledgement's text should be kept so it can be checked afterwards.

Today BoardCollector::take only appends the sender of an acknowledgement to acked_ and returns true, so the text after the header is thrown away. For an info reply that answers our tag, it sets board.mac. For a reply at the shared address, it only bumps sharedReplies_. Nothing uses keys, so the new checked and verified flags on BoardInfo would never be set. The reset code now wants ackText(mac) to check acknowledgements against the challenge it sent, so the collector has to store each acknowledgement's text. I keep the bytes after wire::kHeaderLen, cut at the first NUL if there is one, in ackTexts_ keyed by sender.

For a tagged info reply, I mark the board checked only when keys_ is not empty. verified comes from keys::verified with Purpose::Info over the reply, bound to the sender, this station's address taken from the destination at wire::kDstOffset, and the round's tag. A reply at the shared address has no sender to bind, so it is marked checked when keys are held but never verified. Tests should pin down these cases: no keys leaves both flags false; a reply that checks out; one that does not; a shared reply marked checked but not verified; and an acknowledgement text cut at its NUL.